The NC interpreter's controller-view refresh and the definition-file reader hooks all read and write process-wide globals: the run state, the controller view, the current tool and its profile, and the current motion. Because of that, only one interpreter can run in a process, and tests must reset shared globals between cases. I want these routines to work on an explicitly passed interpreter session, so that two runs cannot interfere and a test can build its own state. What the routines compute must not change; only where they get their state from should change.

At present, RefreshNcControllerView fills the global NcController from Controller, Machine, Settings and DexelPitch. Its helper TakeMachineAndTool copies the current tool from the globals CurrentTool and CurrentToolProfile. The reader hooks work on globals too. ClearWorkOffsetShifts zeroes NcRun.transforms.localShift. ApplyControllerStartState refreshes the view, seeds NcRun.modal.planeCode from NcController.initialPlane and calls SelectPlaneAxes, then seeds the rest of NcRun.modal from Controller. ApplyWorkOffsetOfTable copies WorkOffsetTable into NcRun.transforms.workOffsets and calls ApplyCurrentWorkOffset. SetLengthOffsetOfSelectedTool refreshes the view and calls SetLengthOffsetForCurrentTool. SetToolVectorFromBlockEnd passes CurrentMotion.end.axis[3] on.

The underlying problem is that per-run state lives in globals. I plan to gather it in a session object. The session holds the run state and the controller view by value, and holds the tools and kinematics through pointers, since other owners probably share them. Every function here except TakeController then takes NcSession& and reads session.run, session.controller, session.tools->tool, session.tools->profile and session.kinematics->motion. Another option is to keep the globals and add a context switch around them, but that would still hide the dependencies. Passing the session explicitly makes them visible in every signature, and it matches the way SelectPlaneAxes, ScaleAxisValue and the rotation functions are being converted in the transforms code.

I am deliberately leaving some inputs global for now, because they are configuration and not run state. These are Machine, Controller (workOffsetIndex, toolCenterControl), Settings.toolBasePoint, DexelPitch and WorkOffsetTable. TakeController keeps its signature for the same reason. I should note these as later candidates rather than move them in this step.

Behaviour has to stay the same. The order of operations in ApplyControllerStartState is important: the refresh has to run before planeCode is read from session.controller.initialPlane, and SelectPlaneAxes then normalises that plane code against the session's planeCodes. The hooks are probably registered with the definition-file readers as parameterless callbacks. The reader side therefore has to change as well, either to pass a session through or to bind one. I still need to look at how the readers invoke these hooks. Every other caller of RefreshNcControllerView, SelectPlaneAxes, ApplyCurrentWorkOffset, SetLengthOffsetForCurrentTool and SetToolVectorFromAngle also needs the session added, and their header declarations must match. A session whose tools or kinematics pointer is null would crash, so whoever builds a session has to set both.

For tests, the fixture probably exposes a RunSession and a RunKinematics. The plane-table test should drive SelectPlaneAxes(RunSession) and check RunSession.run.modal. I would add a check that refreshing the view copies the tool number, corner radius, length and arbor top from session.tools into session.controller.currentTool. I would also check that ApplyControllerStartState sets session.run.modal.planeCode from the refreshed initialPlane before plane selection. Finally, ApplyWorkOffsetOfTable should copy every one of the kWorkOffsetEntries entries into session.run.transforms.workOffsets.